Several test sources do not match the project's formatting style. There are over-long lines. Lambdas and their trailing arguments are crammed onto one line. Failure messages are streamed after a very long condition on the same line. Some continuation lines are off by a column, and include blocks are ordered inconsistently.

I want the test files to look exactly as the formatter would leave them. Running it over the tree should then change nothing, and real edits won't come mixed with whitespace noise. No test may change what it checks or how it behaves.

The dispatcher tests are laid out by hand. In `EachRowWritesItsTextWhereItBelongs`, the `RunUntil` call puts the lambda, the `5s` timeout and the streamed `<< c.type` on one run of lines. The pong check puts a two-way `ends_with` condition and its `<< pong` message on a single very long line. In `AnswersPingsAndTakesImposedSettings`, the loop over the vector of type/payload pairs does not fit. `RunsTheConnectivityProbes` has a one-line `RunUntil` around `ConnectBlocking` that runs well past the others. In `AccountChanges`, the second string of the expected alert vector sits one column short of the first.

None of this is a bug. It is drift between how the code was typed and how the configured formatter wants it. The same drift shows up across the other test files. There are lambda-plus-timeout calls in a `Sent` helper, a long `if` guarding `ConnectBlocking`, and include blocks where the file's own header is not first or where gtest is split off from the system headers. There is also a stray blank line and hand-aligned trailing comments.

I'd rather apply the formatter to the whole test tree than fix the worst lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would rewrite them anyway. Taking its output as-is means the lambda goes on its own indented block with the timeout on the next line. The streamed message drops onto a continuation line, long loop headers break after the colon, and the misaligned string lines up under its neighbour. Line breaks inside expressions don't change meaning, so every test keeps its exact logic, timeouts and messages.

There are a few spots I want to check rather than trust blindly. In the server link tests, a literal is written as two adjacent strings, one ending in `\xe2` and the next starting with `ble`. They have to stay two separate literals, because joined they would turn the `b` into part of the hex escape. The formatter splits them across lines but keeps them apart, which is fine. The include reordering puts `server/server_link.h` and `gui/main_window.h` first in their own tests. That could surface a header that relied on something included before it, so a full build needs to confirm each one still compiles alone. Reflowed designated initializers and aggregate tables, like the `NetworkUser` setup and the shortcut cases, must keep their element order.

Nothing outside the tests needs to move for this. The formatter configuration itself is presumably already what I want, since these edits are its output. Whether any non-test sources have the same drift still needs a look, and it probably belongs in a separate pass.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that a dry run of the formatter over these files reports no differences afterward. If that dry-run check is not already enforced somewhere, adding it would keep the files from drifting again.